The metronome screen test checks that kept pictures match a fresh drawing while playing, but only after the one-beat choice from the time-signature list. A bar with many beats lights many lamps and could go stale unnoticed. The test should also cover a longer meter picked from the list, compared at more than one moment.

Today the test in MetronomeScreenTest opens the popup and casts it to MetronomeListView. It selects row 0 and expects meterText() to read "1/2". It then advances 0.15 and 0.6, calling same() after each wait with a description of the blink. That covers a single lamp that blinks. It says nothing about a bar whose several lamps light in turn, which is where a cached picture most likely falls behind a fresh draw. I want a second choice, row 6 giving "7/2", with longer waits of 0.3 and 1.2 so more of the bar goes by before each comparison.

Rather than copy the block, I'll put the row, the expected meter text and the two waits together and loop over them. Picking a row probably closes the list, so before each pass I reopen it by tapping mainLedScreen() whenever popup() is empty. ASSERT_TRUE on the cast still stops the test if no list comes up. I'll use the meter string as the label passed to same(), so a failure names which choice went wrong. What follows the loop, tapping ledFrameView() and expecting the numpad, stays as it is.